The report leaves out the creep results even when the user ticks them in the print selection, or at least does not place them anywhere in the page plan. The creep table should print exactly once, after the ultimate settlement results. It should sit below the node values on the last ultimate settlement page when there is room, and otherwise get a page of its own right after that page. If the ultimate results are not ticked, no creep output should appear.

Today PlanUltimatePages plans one ultimate settlement page when the X‑Z node count, clamped to kSettleNodes, is at most kUltimateNodesPerPage (25). Above that it plans two pages, split at 25. Nothing in the plan looks at kPrintCreepResults, so a ticked creep section has no planned place. The fix belongs right after the node pages are planned, and only when creep is ticked. I take the last planned page and ask whether the creep table fits below its node rows (m_nEnd − m_nFirst). If it does, I mark that page as carrying the table. If not, I append a separate creep results page. Putting the table on the last page, not the first, keeps it after all the node values and stops it being repeated.

The fit test should live in a shared settlement page layout helper, not as a private constant in the planner. The drawing code has to lay the table out at the same height the planner assumes, and one function keeps the two in step. It depends on more than the node count: the foundation layer count matters too. The existing static Ticked helper also moves into the print selection code as a public IsPrintSectionTicked, so the view and the planner read ticks the same way. The combined input page drawing should switch to it as well.

The tests should pin the boundaries. With 1 node the table joins the page, even with 50 layers. With 5 layers and 25 nodes the page is full, so creep gets its own page. With 30 nodes the table goes only below the second node page. With 48 layers and 3 nodes it gets its own page. With ultimate unticked nothing is planned. The every‑tick test's ultimate page now carries the table.